Two small problems in the main window. When the window is narrow, part of the Setup page is cut off and cannot be reached. When "go to address" rejects an entry, the whole warning shows in capitals, including the user's own text. Only the hex limit should be upper case.

The Setup page sits in `setupScroll` with `setWidgetResizable(true)`, but the horizontal scroll bar is forced off with `Qt::ScrollBarAlwaysOff`. When the window is narrower than the page's minimum width, the right side is clipped and cannot be reached. Switching the policy to `Qt::ScrollBarAsNeeded` keeps a wide window unchanged and shows a bar only when the page does not fit. The vertical behaviour stays as it is.

In `GoToAddress` the `.toUpper()` sits after the last `.arg()`, so it applies to the finished message. The typed text, the wording and "hex" all come out in capitals. The `arg(value, 4, 16, '0')` overload cannot produce upper-case digits. So I build the number with `QString::number(..., 16)`, pad it with `rightJustified(4, '0')`, upper-case only that string, and pass it in. When `cells` is zero it still shows `0000`. A test should check that a rejected entry keeps the user's text exactly as typed and shows the limit in upper-case hex padded to four digits.